Spreading a block of sound across the loudspeakers runs one frame at a time. Each frame asks the pan law for its gains into a scratch array and then multiplies by the mono sample. A law like VBAP could compute a whole block far more cheaply, but it has no way to do so. The panner should spread a block at a time and let a law take the work over when it can do it faster. Laws that cannot should keep today's exact results.

Today the Spatializer keeps a gains_ scratch array. For every frame it calls panner_.gains, then writes g[ch] * mono[j] into the output frame. The law only ever sees one point, so any block-level saving is out of reach. I want the Panner to own the spreading. It gets a spread method that hands the whole block to the law's optional SpreadFn when one exists. Otherwise it falls back to a free function, spreadByFrame. I keep that fallback public so a block form like VBAP's can pass it the frames its kernel leaves, or whole layouts it can't handle, without copying the loop.

In the fallback I write each frame's gains straight into its slice of out and then scale in place. Each product is still gain times sample, with the same operands and a single rounding, so the results match the old separate-array path exactly. That lets me drop gains_ from the Spatializer. I'll need to check that no other code still reads it. A test should check that spread on a law without a block form gives bit-identical output to gains() times mono. It should cover frames of zero and cover several channel counts.